Scripts that reach into an object's members through a plain variant variable do not work reliably. This covers assigning a host object such as Pt to a variable and then reading or writing o.X, or using it inside a JScript `with` block. It should work the same in JScript, PascalScript and BasicScript. BasicScript sources should also compile whatever line endings they use: LF, lone CR, or CRLF.

When a variable is declared as a Variant, or implicitly in JScript and BasicScript, its type isn't known until it holds something at run time. Member access like o.X therefore probably can't be resolved to a property at compile time. It has to be looked up the first time the expression runs, once the variant actually holds the Pt object, and then kept bound. The same holds for names inside a JScript `with (o)` block, where X should resolve against o's members. I'd rather bind lazily on first use than try to infer types at compile time, because the value can be anything and only run time knows. Separately, the BasicScript line splitter probably treats only one ending style as a statement break, so a lone \r or a bare \n may merge statements. That tokenizer path still needs a look.

Tests should pin down that writing through the variant really changes host.point.X to 6 in all three languages. JScript gets there by 5 plus 1 inside `with`. Reading back through IntToStr should give "6". For line endings, each of the three texts should compile and leave y equal to 2, including two with no trailing newline.